Run-control state is spread across loose globals: the unattended flag, the UI thread id, the result code and the run mode. Market-data globals such as the symbol table and date lists are loose in the same way. Tests and program code each reset these by hand. This state should live in grouped, named holders with one reset point, so that tests restore it reliably and the code reads clearly. Behaviour must not change.

Today the errors test fixture sets gUiThreadId in SetUp and gUnattended in individual tests. Its base fixture saves and restores gUiThreadId, and it clears gResultCode and gUnattended one by one. ReportError branches on gUnattended. OnUiThread and the trace and correlation code compare against gUiThreadId. If a new run-control field is ever added, every teardown has to learn about it separately. Because of that, I am moving these fields into a single gRun holder (uiThreadId, unattended, resultCode, mode), and the base fixture calls ResetRunControl instead of assigning each field. I considered keeping the old globals as aliases, but dual names invite drift, so I am updating every use site instead.

In this file the edit is mechanical. The SetUp thread id and both tests that force unattended reporting switch to gRun fields. Their assertions stay the same: unattended reports go to errorlog.txt with the dates formatted for each picture, and concurrent reports keep their entries whole. One thing still needs a check: ResetRunControl must put unattended back to 0 and the result code back to RESULT_OK, as the old teardown did. Otherwise the later interactive tests would inherit unattended mode.